The installer dialog source does not follow the project's formatting style, and neither do several other sources and tests. Some short functions are split across lines where the style would join them. Some one-line if/else statements and some over-long calls sit on a single line where the style would break them. Because the layout is inconsistent, any later real edit to these files picks up unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these files read as the project's formatter lays them out. No behaviour should change.

This is a layout-only pass over the installer dialog file. The behaviour of every function stays the same. Dlu still scales by 6/4 horizontally and 13/8 vertically, but its body fits within the line limit, so it belongs on one line. The invokeMethod call in ProgressBar::SetValues posts update() to the widget's thread with Qt::AutoConnection. Some if/else pairs are written as one-liners: UpdateBusyCursor, mouseMoveEvent and reject. The style puts each branch body on its own line under its keyword.

I'm applying the formatter's output rather than hand-editing toward some other taste. The other sources being reflowed alongside, such as the command id list, long drawText calls, test tables, comment alignment and sorted using-declarations, show this is a repository-wide reformat. Matching the tool exactly is what keeps future edits small. The invokeMethod call breaking after its opening parenthesis looks odd but is what the formatter produces for a lambda argument. I leave it, because fighting it would only be undone on the next run. Single-statement ifs that already fit on one line, like the early return in mouseMoveEvent, stay as they are. The rule only splits if/else pairs and ifs that run past the line limit.

The edge case to watch is an accidental semantic change while braces-free branches are reflowed. Each else must still bind to its own if, and the busy-cursor guard in mouseMoveEvent must remain ahead of the link-cursor check. No new test is needed. The existing dialog and layout tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.